Firebird BOOLEAN columns are handled poorly. Reading one gives text rather than a boolean. Binding a number to a BOOLEAN parameter fails because the server will not convert a number to a boolean. BOOLEAN columns should be reported and read as booleans, and numeric parameters aimed at BOOLEAN columns should bind as true or false.

Today the descriptor rewrites any output SQL_BOOLEAN variable to a short SQL_VARYING, so the server hands back text. In bind, a SqlScaledInt always goes out as SQL_INT64 with a scale, and the server converts no number to a boolean. Once booleans stay native on output, so the column is described as Boolean, sized at one byte in valueSize, and read through asInt64 as an FB_BOOLEAN, the input side needs to match. In the SqlScaledInt branch, when the described type masked with ~1 is SQL_BOOLEAN, I set the type to nullable SQL_BOOLEAN, set the length to 1, store an FB_BOOLEAN of 1 for any nonzero value and 0 otherwise, and return before the INT64 setup.

I am not routing this through a textual "true"/"false" string. That would keep the old text detour and bring back server parsing. The scale is ignored on purpose, so a SqlScaledInt of 5 with scale 1 counts as true. A zero mantissa is false whatever the scale. Tests should round-trip 0, 1 and other nonzero values into a BOOLEAN column, check that NULL is preserved, and confirm the column kind reads back as Boolean.